In this test file, trailing comments sit one space after the code, both the inline notes in the case tables and the closing-namespace markers. The project's formatter wants two spaces there. Bring the file into line so the formatting check stops flagging it and later diffs stay clean.

The file puts a single space before trailing `//` comments. That covers the `characters` member note in the `Case` struct, the note on the `-27953963` case that explains the locale's separator, and the two `} // namespace` closers at the end, one of them for `ui::testing`. The usual clang-format style puts two spaces before a trailing comment, so a formatting pass would probably rewrite these lines. This is purely whitespace. The test names, the case values such as `{"9.99996", 4, "10"}`, and the `EXPECT_NEAR` tolerance all stay exactly as they are.

I could reformat the whole file with the tool, but that risks re-wrapping the aligned case tables and other lines, which would bury the intent. So I only touch the trailing-comment spacing. Other files in the same style probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should behave the same, because comments and whitespace have no effect on compiled behaviour.